The per-CPU line in SystemReport is hard to follow. The choice between the processor's own number and its position is buried in a conditional cast inside the Describe call, which is spread awkwardly over several lines. I want it easier to read, with the report output unchanged.

Right now the loop reads the "processor" field through Number into an optional called number. A separate bool, numbered, records whether that value exists and fits in unsigned. Then a ternary inside the Describe argument either casts the value or falls back to the index i. The rule itself is fine. What hurts is that the decision sits inside the call, so the r.Line call wraps over four lines. I'd rather settle the processor number first, as a plain unsigned, and pass that in.

So the optional becomes given, and number becomes the resolved unsigned from one conditional. That lets r.Line fit on one line. The bounds stay exactly as they are. A missing or unparsable field falls back to i. So does a value above std::numeric_limits<unsigned>::max(), while a value equal to the max is kept. Nothing else needs to change. A test should check that the report text is identical: a CPU with a valid processor field shows that number, and one with no field or an oversized value shows its position.